The `sim` subcommand parses its own command line. It has its own rules for `--opt=value` and `--opt value`, its own handling of `-t` and `--help`, and a hand-written usage text that lists the exit statuses as literal numbers. Because of this, `sim` behaves and documents itself differently from the other subcommands, and its help can drift from the real status codes. The simulator's options (`--board`, `--max-instructions`, `--max-time`, `--stats`, `--trace`, `--gdb`, `--pins`) should be parsed, validated and described by the shared command-line front end, so that every subcommand follows the same grammar and the help text stays accurate.

Today `sim_command` takes the raw argument vector. A local `parse_options` walks it by hand, splitting `--name=value`, taking the next argument through a `take` lambda, handling `-h`/`--help`, `-t TABLE` and a single positional program, and rejecting unknown dashes. `sim_usage` is one long literal string, and its exit-status paragraph hard-codes 2, 10, 11 and 12 instead of using the `SIM_*` constants. So the simulator has a second option grammar next to whatever the main front end does for `build` and the others, and it has its own help layout.

I want the simulator to own only what is specific to it: the meaning and validation of each of its options. The generic work moves out. That covers tokenising argv, `=value` against a separate argument, `-t`, the positional file, `--help`, and printing usage. So I make the options struct public, probably as `SimOptions` declared in the header, and keep the file, table, board and pins fields plus `limits`, `stats`, `trace_lines` and `gdb_port` as they were. I drop `help`, since the front end handles it. A `set_sim_option(o, name, value, error)` applies one already-split option by name and keeps the existing range checks word for word: instructions from 1 to UINT64_MAX/2, time from 1 to 2^40 ms, port from 0 to 65535, board only cortex or arm7. An unknown name yields "no option --NAME". I could instead keep `parse_options` and have the front end forward leftover arguments to it, but that keeps two grammars alive. A table of name, argument placeholder and description (`sim_option_help`) lets the front end print the options in its own format. `sim_status_help` builds the status lines from `SIM_BAD_IMAGE`, `SIM_FAULT` and `SIM_LIMIT`, so the numbers cannot go stale.

`sim_command` becomes `run_sim(const SimOptions&, ...)`. It starts right at loading the table, with no usage printing and no `SIM_USAGE` return for bad options. Because the front end now owns the table file and its error reporting, `SimHost::read_table` should return an exit status itself, and `run_sim` just propagates a non-zero one. `host.compile` now takes the `board` rather than the raw table, since the board is already resolved by that point and carries what compilation needs. The SimHost definition, its implementation in the front end, and the front-end code that builds `SimOptions` and calls `run_sim` all change together. I still need to check how the front end marks `stats` as a flag that takes no value. Before, `--stats=x` was rejected because of the `!has_value` guard. Now `set_sim_option` ignores the value for stats, so the front end must enforce that, or stats must have an empty placeholder in the help table, which it does.

There are edge cases. The `--trace` error changes from "takes =lines" to "takes lines, not VALUE", which fits a front end that accepts both spellings. The checks for "no program given" and "one program only" leave this file, so the front end has to carry them over. The pins help entry contains an embedded newline, so the printer must indent continuation lines.

Tests should cover each boundary through `set_sim_option`. That means 0 and 1 for the instruction and time limits, 65535 and 65536 for gdb, a bad board name and a bad trace value, each with its exact message, and an unknown name. A test should also check that `sim_status_help` mentions the current constant values. End to end, one test should confirm that both `--max-time=5` and `--max-time 5` reach the same limit through the shared parser. Another should confirm that a `-t` file that cannot be read returns the host's status without running anything.